When the sound device is unplugged or otherwise goes away during playing or recording, the app does not notice. The transport keeps acting as if it is running, and Play cannot recover. It should stop as Stop would, keep whatever was recorded, and tell the user. The next Play should open the device afresh.

Right now the PortAudio client's isActive() is just "m_stream is non-null", so a stream that PortAudio has stopped on its own still counts as running. deactivate() also returns -1 as soon as Pa_StopStream or Pa_CloseStream fails. A dead device can make either of them fail, which leaves the stale handle in place, and the next activate() then keeps the dead stream instead of opening a new one. The fix starts in the base class: AudioClient gains a virtual "stream ended by itself" query backed by an atomic flag. PortAudio's finished callback sets that flag, and it runs on PortAudio's thread, so only the atomic may be touched there. A stopping flag keeps deactivate()'s own stop from being read as a loss. I also treat Pa_IsStreamActive returning anything but 1 as ended, because a device can go bad without the callback firing.

When the stream has already ended, deactivate() should drop the handle even if stop or close fail. It still returns -1 in that case and clears the ended flag. The same query has to be checked in several places. The window's timer uses it to stop and show a message that says whether a recording was kept. AudioEngine::requestFade must not wait on a dead stream. Tests should pin down that a lost device on the offline client ends the stream without logging anything and without calling the engine again, and that deactivate plus activate clears the flag once the device is back.